The message keys (F1–F10 and their shifted forms), along with live correction of a call already queued to the keyer, are handled by hooks that the main window supplies to the log form. The log form should handle them itself, so the behaviour lives in one place and can be tested on the form alone.

Right now the entry line's key handling has two remapped keys that turn into a message key. One is the plus key, mapped through CWComboPluskeyLikeF, in ControlKeyPress. The other is the insert key, mapped through CWComboInsertKeyLikeF, in ControlKeyUp. Both forward the key name to Peers.FClick. The keyer menus and the keyer status window do the same. CallChange, OnKeyerSent, EditEnter and EditExit also go through the peer hooks for CorrectSentCall and CanCorrectCall. The form therefore only sends, edits or corrects anything when the main window wires those callbacks. The logic of these operations sits outside the form.

I'm moving FClick, CanCorrectCall and CorrectSentCall onto T_LogForm and dropping those three hooks from the peer table. The form still needs one thing from the main window, which is the menu item belonging to a key name. Some behaviour probably depends on which item was clicked, so I keep a single MessageItem hook that returns a QAction. In both key paths I pass Peers.MessageItem(name) when the hook is set, and null otherwise. The menu and status callers pass their own action directly.

The test fake has to report "FClick" through MessageItem. A keyer test should pin down the F4 buffer, call padding, live correction until the keyer passes the call, and the red Call colour.